Log lines lose text outside plain ASCII today. A Korean program path, a Cyrillic message, or an accented letter such as "é" in a host's error text makes the line stop at the first such character, and the line feed is lost with it, so the next entry runs onto the same line. Every line should arrive whole, in one encoding (UTF-8) whatever the locale or code page, with its line end intact. The log is the main record of what the connector did, and mangled or merged lines make it unreadable for non-English setups.

ConnLog::Write formats the message into a wide buffer and then writes the whole line with std::fwprintf, using a wide format that carries the timestamp prefix, the message and the trailing newline. The C runtime converts that wide output to bytes in the "C" locale. Once it reaches a character it cannot represent, it stops, and the newline at the end of the format is lost too. That is why lines merge.

I will convert the message myself and write bytes, not rely on the runtime. The prefix is built with snprintf from a narrow format into a small fixed buffer (80 chars covers any int values). Then I append the message through the new WideToUtf8 helper and a '\n', and fwrite the result. The file is presumably still opened in text mode on Windows, so the '\n' should still become CR LF, which the tests expect via kTextLineEnd. I could set a locale instead, but that is process-wide and depends on the code page, and the goal is UTF-8 regardless. Building a std::string can throw bad_alloc, and Write is called from catch handlers. So I catch it and drop the line, the same way a file that cannot be opened drops it. The conversion happens before taking the lock, which keeps the locked section short.

WideToUtf8 needs a POSIX and a Windows version, the Windows one using CP_UTF8 without WC_ERR_INVALID_CHARS so that an unpaired surrogate is replaced rather than failing. Console printing should switch to it too, and the header comment should say lines are UTF-8. Tests should pin Korean, Cyrillic and Latin-1 text arriving byte-exact, an embedded newline, and the following line staying separate.